Every headless message box is kept in a record until someone calls TakeShownMessageBoxes. A client that shows the same box on every visit to the game, for as long as it runs, makes that record grow without bound if nobody takes it. Only the latest 64 boxes should be kept, oldest first. Pop-up menus have the same problem.

Right now the static Shown() in the message box file is a plain std::vector<MessageBoxRequest>. MessageBoxW pushes each request onto it before entering the modal loop, and TakeShownMessageBoxes swaps the vector out with std::exchange. Nothing else ever trims it. A long-running session where tests or tools never ask for the record keeps every request, including its copied text and caption strings. The menu code keeps its own vector in Menus::shown in the same way. So the fix belongs in one shared bounded record, declared in a shared core header as ShownRecord, that both files use. Putting separate size checks at each call site would let the two drift apart.

The record needs Add, Take (returning a vector oldest first and emptying the record) and Clear, since ResetMenus currently clears the vector. At capacity, Add drops the oldest entry so the newest always survives. Both public header comments must say "at most the latest 64". A test should show 1000 boxes, then check that Take returns exactly 64, that the last text is the final one shown, and that the first is the one shown 64 from the end. It should also drain the record beforehand so earlier tests don't leak into the count.